When several recording masters share one database, the status web page gives no sign of which master is recording and which are standing by. Operators can't tell who holds the database or how recently each master was in contact. The page should show that line, HTML-escaped, just below the spool's database notice when that notice is present. It should show nothing extra when only one master is running.

The status page can already take a notice source. When that source returns text, the page puts it in a paragraph with class cvx-notice, in bold, right after the body tag. When the text is empty, the page starts straight with its h1. I want a second, parallel source, setMastersSource, that returns the masters line, for example "active master: hall-a (last contact 1 s ago); standby: …". The page renders it as a cvx-masters paragraph placed after the notice and before the h1. The source is a callable read each time the page is produced, like the notice, so the page always reflects the lease state as it is now. Pushing a value in once would go stale.

Host names come from configuration and may contain markup, so the line has to be HTML-escaped just as the console's overview escapes it. Empty text must produce no paragraph at all. The test should set both sources, check the exact start of the page, including hall-&lt;b&gt; escaped, then clear both. After clearing, it should check that cvx-masters is gone and that the page again begins with the h1.